The frames tool's tests launch it three times with a long timeout, and two of the tests cover the same ground. One checks that only the listed frames are written and what the PPM header looks like. The golden-checksum test reads back only the files it names, so it would not notice an extra or missing output file. I want a single test that pins the exact set of files in the output folder together with their checksums. It should also still show that, without a save list, every frame is written. That gives the same assurance with fewer slow runs.

The fixture runs the tool in three places today. WritesBinaryPpmsOfTheListedFramesOnly runs it with a short timeline and a save list of 1,4,9. It checks that only frame-00001 and frame-00004 come out and that frame 1 has the header "P6\n640 480\n255\n" and 640 × 480 × 3 bytes of pixels. It then runs the tool again with no save list and expects three files, since frame 1 is written again. GoldenFramesOfEveryScene runs a long timeline and walks its map of names to checksums. For each name it reads the file, asserts it is not empty, and compares its FNV-1a hash to the pinned value. Every run gets up to 120 seconds, so three runs are a large share of the suite's time.

The golden test already pins content far more tightly than a header and size check. A checksum that matches means the header and size match too. Its weakness is that it only looks at the files it names. If a bug made the tool ignore the save list and write every frame, that test would still pass. Only the first test would fail. I can close that gap directly. Saved() can return a map from each filename in out/ to its FNV-1a checksum, and the test can compare that whole map to the golden one. Map equality catches missing files, extra files and changed contents in one assertion. Because the map is ordered, the sort and the algorithm include go away.

With that in place the first test adds nothing the golden run doesn't already cover, so I fold the two into one. The golden run becomes the listed-frames check. A second short run, "--seed 7 --times 0x2" into the same folder, becomes the every-frame-by-default check. Its two frames should be named frame-00000 and frame-00001, neither of which is in the golden set. The old test relied on the tool leaving out/ as it finds it, since the count went from two to three. So I expect golden.size() + 2 files afterwards. That drops the suite from three tool runs to two.

The helpers that only served the old shape can go: the Tool constant, ReadFile, Fnv1a and OutArgument. The hashing moves into Saved(), streaming bytes with istreambuf_iterator rather than loading each file into a string. The tool path can be built inline in RunTool. The out argument becomes a local string reused by both runs. One thing is lost. The old per-file failure message printed the new checksum to pin. When the maps differ, gtest prints both of them, which shows the actual checksums, so I keep only a short note that intended changes need new pins.

One edge I am dropping is the old save list's 9 against a six-frame timeline, which showed that an index past the end is simply ignored. I should check whether another test covers that before I rely on the merged test alone. The header text itself is now only checked through the checksums, which is stronger, though a failure will no longer point straight at the header.

The merged test should pin four things. Only the nine listed frames exist, each with its exact checksum. The tool exits 0 and prints nothing to stdout. A following run without a save list adds exactly its two frames. The comments on the golden entries stay, naming which scene, fade or flash state each frame stands for.